The BWF XML export can only write the clip list bwf2qt has always written. Editing systems expect an xmeml version 5 document, with clipitems in tracks that refer back to elements written earlier. Users should be able to choose between the two in the BWFXML preferences. The XML writer therefore needs to emit self-closing reference elements, and it needs to support line endings other than a bare "\r".

Right now XmlWriter ends every line it writes with a hard-coded "\r". That happens in open, close and element. The writer has no way to write a self-closing "<name attr=.../>" tag. An xmeml 5 document refers to a file or clip already written by repeating its element with just an id and no children. Editing tools also probably want "\n" or "\r\n" line endings, not the old Mac "\r". So I'm adding a lineEnd constructor argument that defaults to "\r", which keeps every existing caller's output unchanged. Each line end will write m_lineEnd instead of the literal.

For the self-closing form, I'm moving the indent, '<', name and escaped attributes out of open into a private startTag. Then open and a new empty can both call it and differ only in how they finish. I'm not adding an "empty" flag to open, because open also bumps m_depth and empty must not. The lineEnd is held as a string_view, so callers have to pass a literal or something that outlives the writer. Tests should check that default output stays byte-identical. They should also check that a custom lineEnd shows up after every kind of line, that empty escapes its attributes, and that empty leaves the indent depth unchanged.